Latin text in message windows and the backlog lays out badly. Each one-byte letter moves the pen by the width of its bitmap cell rather than by the font's own advance, so Latin words look spaced out. Line wrapping splits English words and numbers at any letter and can start a new line with a space. The backlog has a second problem: a very long page spills past its entry's box and over the box's buttons. Latin letters should stand where the face's advances put them, lines should break at spaces, and an over-long backlog entry should stay inside its box and show a mark where it is cut.

Right now both AppendLetter and AddShownLetter work out the advance themselves, as GetWidth or GetHeight plus letterSpacing, and pass it to PlaceAtPen. RemoveLastLetter repeats the same sum to move the pen back. For Japanese the cell width is the correct step. For one-byte letters it is not, because the face's advance is narrower than the rendered cell. So Latin runs are spread out and no longer match the font's own layout. The advance is also decided in three places, and they can drift apart. I want a single AdvanceOf that uses TextLetter::AdvanceAcross with the letter's size and face when horizontal, and keeps height plus spacing when vertical. PlaceAtPen will call it and store the result on the letter as `advance`. RemoveLastLetter then subtracts exactly what was added. The history test's bound changes the same way: x plus advance must stay within wrapExtent.

The wrap logic only knows about unbroken runs, set by BeginUnbroken, and about the kinsoku sets. A Latin word can be split anywhere, and a space can open a line. I'll track m_wordStart, the first letter of the current run of one-byte letters other than the space, and reset it at any other letter. When a letter would cross the edge, I carry down the unbroken run if it hasn't moved yet. Otherwise, if the letter is a word letter, I carry the word instead. Both cases still require that what is carried did not begin the line: m_lineLetters must be greater than count minus from. So a word longer than the whole line is cut where the line fills up instead of looping. m_runMoved should only be set when it was the run that moved, so a word move doesn't use up the run's one carry. A space never triggers a wrap. It stays past the edge, where it draws nothing, and the next line starts clean. The opening-bracket rule of twice the advance stays as it is.

m_wordStart has to be reset in NewLine and Clear. RemoveLastLetter must drop it when it points at or past the new end, otherwise a later wrap could carry a word down from the wrong letter.

The message window's right margin also needs work. ExtentInside mirrors the near margin onto the far edge, and for the demo window that wastes room. I'll add an optional farMargin, defaulting to -1, which is used only when it is non-negative and smaller than the mirrored margin. Existing callers keep their behaviour. The window's caller will probably pass the margin the text keeps below the frame's top. The test expects 1012 - (kBodyY - 400) - kBodyX, and that caller still needs a look.

For the backlog I'll add ClipToRoom, which handles horizontal text only. It keeps the first line always, plus every line whose y + linePitch fits in room. If anything is dropped, it adds a mark at the end of the last kept line. Before that it pops letters from that line, dangling spaces first, while the line end plus the mark's advance would pass wrapExtent, but never the line's first letter. wrapExtent is zeroed while the mark is placed so the mark can't wrap. revealedCount is clamped afterwards. Finally, any letter whose board reaches below room has its quad height cut at the room's edge and its source position reset.

The tests should pin down several things. Latin, mixed, name-in-Japanese, digit and overlong-word pages should each break into the expected lines, with every letter at the x summed from the face advances. Spaces should end lines, and Japanese wrapping should stay unchanged. In the backlog, a 10,000-letter page among short ones should draw only inside its own box and clear of that box's buttons, while the short records show whole.